When the extract tool reads its video from a named pipe, Ctrl+C cannot stop it. It stays stuck while it waits for a writer, or for data that never comes. It should stop at once, report "interrupted after N frames" with the interrupted status, and leave only whole frame files behind.

Some failure messages are also wrong. A video that cannot be opened is reported with its path twice. A failed seek is blamed on the frame file that was about to be written instead of on the video. Each failure should name the right file, and name it only once.

Today `Extraction` builds its movie with the plain `makeFfmpegGraph` factory, so the graph has no idea a stop was asked for. The console's `stopRequested` is only checked between frames in the capture loop. If FFmpeg blocks inside `OpenMedia` waiting for a FIFO writer, or inside a read for data that is not arriving, SIGINT sets the flag but nothing looks at it until the blocking call returns. That may be never. The demuxer already has an interrupt callback, and the pipe input can be told when to give up. So I want the graph factory to hand each graph the same stop predicate, through `ffmpegGraphsStoppedBy`, capturing `this` and calling `stopRequested()`. The lambda only reads `m_console`. I still need to check whether the factory can be called during construction, before the members it reads are initialised.

When a read gives up because of the stop, it comes back as an ordinary failure. I have to turn that back into an interruption. For `OpenMedia`, a failure while a stop is pending becomes `interrupted(0)`. Inside the loop it is less direct. A failed `moveToCaptureTime` currently records the frame file's path. That is wrong anyway, because the video failed to give a picture, not the file failed to save. So I record it under `m_options.video`. That also gives me a clean test afterwards: if a stop was requested and the failure is in the video's name, the run was interrupted. A write failure in a frame file's name stays a real failure even if a stop is pending, and that is what I want. The other case is a stop seen at the top of the loop with nothing failing, which is the old interrupted path. The check looks at `stopRequested()` after the loop, not at the moment the read failed. So a genuine read error that happens at the same time as a Ctrl+C would be reported as an interruption. I accept that.

For the messages, `run()` formats "%1: %2" with the video path in front of the description. The demuxer's open error is already "Cannot open PATH: ...", so the path appears twice. `fileFailure` exists to avoid that, but it only checks `startsWith`. I will route video failures through it with a small `videoFailure` helper, and loosen the check to `contains`, so a reason that names the path anywhere is printed as it is. One risk is a very short path that happens to appear inside unrelated reason text. Then the prefix would be dropped wrongly, but the message would still read sensibly.

The interrupted message and the stop check each get a helper, so the open path and the loop say exactly the same thing. Elsewhere, the GUI's failure text should say "could not be read" when the failed path is the loaded video. That follows naturally now that seek failures carry the video's path.

Tests should pin down a few things. A missing video must report "Cannot open <missing>: No such file" with the interrupted-free failure status and no doubled path. Sending SIGINT to a run on an empty FIFO, with no writer yet, must end promptly with the interrupted status. With a FIFO fed half a clip and then held open, SIGINT after a few frames must also end promptly, and every frame left in the folder must be a whole, consecutive file.